The CLI's JSON output for a converted picture reports download time in only one form. It should also carry the per-speed download times that the text report lists, and every output format should describe its result with the same set of keys.

The test JsonAndReportDescribeEveryFormatAlike writes a 30 by 20 PPM and converts it through every kind in kKinds, adding an indexed pass for PNG only. For each result it checks one fixed key list: input, output, format, width, height, bytes, original_bytes, download_seconds and warnings. The report work I am doing adds a "download_times" entry to the JSON, probably the speed-by-speed list the text report prints under "Speed Current New". The test has to expect that key too, or a format that leaves it out would go unnoticed. I add it to the list and move warnings onto a new line to keep the list readable.

The other new data is the SSIM score and the target-search details. The search block appears only when a byte or similarity target is set and the format has a searchable setting, so it does not belong in this always-present key list. Similarity is scored whenever the mode is not Text. Whether that makes it a key every JSON result carries still needs a look, and I leave it out of this list for now.